When the session starts, the first synchronisation sends the dongle zeros for signal, battery and network availability. It should send what the window shows at start-up: signal 5, battery 5, network available. The worker starts polling before the dialog has opened, and if the window is slow to come up, the worker reads panel fields that are not set yet. The dongle should start from the values the user actually sees, however long the window takes to open. Closing a window that never opened must still end the session cleanly.

Today RunModalSession starts app.m_hWorkerThread running PollLoop before it calls dlg.DoModal(). Nothing orders the worker's first cycle against the window's own start-up, so the first synchronisation can read the panel before it holds its initial values and push zeros to the dongle. A sleep or a retry in the worker would only shrink that window. The panel is the one that knows when it has opened, so I want the worker started from the panel's m_onWindowOpened hook.

In RunModalSession I move any existing hook aside and install one that starts the thread, only if it is not already joinable, and then calls the saved hook. After DoModal returns I put the saved hook back. If the window never opened, no thread exists, so WaitForWorker is called only when the thread is joinable. This hands a duty to every panel: it has to fire the hook when it opens. The test doubles therefore have to change. NullPanel's DoModal and ScriptedDialog's DoModal both call m_onWindowOpened first, or the existing tests would run no worker at all. HeadlessPanel probably needs the same, which I still need to check. The scenario runner's WaitForDongle also has to wait until a synchronisation has been shown, not merely done. That means the poll cycle publishing m_nSynchronisationsShown, plus a wake so the first step does not wait out an input-report read.

The new test should pin the ordering down under a slow window. A HeadlessPanel subclass sleeps 30 ms before opening, and it is run against a CSimulatedDongle built from InstantDongle, with the call state reset first. A closer thread waits for m_nSynchronisations to be non-zero and then retries CloseWindow until it succeeds. After the join, I check that the dongle's sent reports include Report({2,3,0,5}), Report({2,4,0,5}) and Report({2,6,1,1}), printing the missing one with FormatReportBytes. The test checks only that each report is present, not the order, since other reports may come between them.